Importing a file with an enormous line (a line that never ends, or one with millions of fields) costs far more memory than it should, and rows split with only their first fields kept lose what comes after. Guessing the separator copies every line it looks at, a row whose kept fields are empty counts as empty even when a later field holds text, and date learning never sees the later fields. The import should cost roughly one line's worth of memory and should judge such rows by all their fields, while the guessed separator and date handling stay as they are.

Today GuessSeparator for a TStringList takes up to kSeparatorGuessLines lines and builds a vector of cleaned copies, each with kSeparatorFiller removed, before trying each candidate. The TLineBlock overload is worse: it asks for Lines.Head(kSeparatorGuessLines), a fresh list, and then copies it again. With a line of many megabytes, that is several full copies held at once. I want one shared routine, GuessSeparatorOf, that takes a count and a getter Get(k, buffer) and reads line k again for each candidate instead of keeping it. A TStringList hands back its own string and ignores the buffer. A TLineBlock fills the buffer through Lines.Get. Only a line that actually holds the filler is copied into one reused cleaned string, and the count is still capped with std::min against kSeparatorGuessLines. ParseCSVLine is called with 0 so it keeps no fields, as before, and the chosen separator should not change.

The second problem is splitting into TFieldViews with a kept limit. TViewSink::Put past FMostKept just returns the field, so the list forgets it entirely. AllEmpty then sees only the kept fields and can call a row empty when a later field has text. Storing those fields would defeat the limit. I can keep one bit instead: when a field past the limit is non-empty, TViewSink sets FilledPastKept on the list. Clear must reset that bit, and AllEmpty checks it first.

Date learning needs the later fields themselves, not just a bit. Rather than raising the limit, I mean to split the line a second time, handing out only the fields from a given index on. ForEachCSVFieldPast does this with a visit sink that counts down FSkip in Commit and only calls Visit once the count is spent. Fields before First are still parsed, because quoting means I cannot jump ahead, but they are not handed out. TeachDates becomes a small TDateTeacher that sees the kept fields first and then the later ones, numbered from Fields.Count() on.

That second split must not repeat the dot watch. FlushField runs the watch on every field as it splits, and the first split already did that for the whole line. Running it again would ask the date recogniser about the same texts a second time, and with NoDates left at zero it would not even skip the refused columns. So TDotWatch gets an On argument, and each sink declares a static kWatchesDot. SplitPlainLine and SplitInto pass TSink::kWatchesDot. Every existing sink says true, so their behaviour stays the same. The new quiet sink derives from TVisitSink and says false. FSkip becomes protected so the derived class can set it. Since kWatchesDot is read at compile time through the template parameter, the derived sink's value is the one SplitInto sees.

Some edge cases need care. The line view in the guess may point into either buffer or cleaned, and both are reused for the next line, so nothing may hold it across iterations. ParseCSVLine only counts, so that holds. A DateIndex past the kept fields must still be judged, through the second split. Elsewhere, title keys and the closing-total row text need the same long-line treatment, and each caller of TeachDates must now pass the line, the separator and whether anything lies past the kept fields.

Tests should check four things. GuessSeparator on a TLineBlock gives the same answer as on the matching TStringList, including lines holding the filler and blocks longer than kSeparatorGuessLines. ForEachCSVFieldPast yields exactly ForEachCSVField's fields from First on, quoted fields included. A row with empty kept fields and one non-empty later field is not empty, and the flag clears on the next split. A date in a field past the kept ones is still learned.